Several repositories, products among them, repeat the same batch boilerplate. The atomic bulk delete soft-deletes rows by setting a status and updated_at inside one immediate transaction, and the per-item update batch reports each failure by the pair's id. Each repository copies this code and changes only the table and status. This shared behaviour should live in one place, so every repository behaves the same way.

Right now ProductRepository::delete_batch_atomic runs check_batch_size and returns early on an empty list. Otherwise it opens an immediate transaction and builds one "UPDATE products SET status = 'archived', updated_at = ? WHERE id IN (...)" statement, with the timestamp first and then the id params. Customers, BOMs and work orders carry near-identical copies, differing only in the table name, the status value, and sometimes the error-mapping template argument on the transaction (BOMs use SqliteTextErrors). update_batch also builds the same id-of lambda that turns updates[i].first into a string. I'll route both through shared helpers in a batch-shapes header. One is set_status_by_ids(pool, table, status, now, ids), which takes an optional error-policy template parameter so the BOM variant still fits. The other is batch_pair_id_of(updates) for the per-item error id.

Keeping these as free helpers instead of a repository base class stays closest to how run_per_item is already used. The helper must keep the batch-size check, the no-op on empty input, and the parameter order. Tests should pin down that an empty list touches nothing, that an oversized batch is still rejected, and that archived status and updated_at are set on every listed id.